When a broken media file reports a playback time that is negative, not a number or absurdly large, the file item's time label and tick scheduling misbehave. Converting such readings to whole seconds or tick delays is undefined. The label should show no time for a meaningless reading and a bounded time for a huge one, and the next tick should fall back to a full second.

Today timeText and tick turn milliseconds into seconds with a plain int cast of ms / 1000. A NaN or a value like 1e300 makes that cast undefined, and a negative reading gives negative seconds for clock. nextTickMs returns 1000 only when elapsedMs <= 0. NaN fails that test and goes on to fmod, and so does infinity, where fmod yields NaN. The int cast of that NaN is undefined too. I want one shared conversion in the rules source for timeText and tick. Anything not above zero, NaN included, counts as none. Larger readings are capped at 1e7 seconds, about 115 days. nextTickMs should also return 1000 for any non-finite input.

The tests should pin this down. For the label, -5000 elapsed with a NaN duration reads "00:00/00:00". 1e300 on both sides reads "166666:40/166666:40", which is exactly the cap. For nextTickMs, NaN and HUGE_VAL both give 1000, and the existing cases must keep their values. The test needs cmath for std::nan and HUGE_VAL.